The unpaired-surrogate round-trip test means to check the wide string "a", a lone high surrogate U+D800, then "b". As written, the literal does not hold that string, so the test checks the wrong input or fails to build. It should build and test the intended three characters.

The first entry of the `lone` array is written as L"a\xD800b". A hex escape in a C++ literal takes every hex digit that follows it, and `b` is a hex digit. The escape therefore reads as \xD800b, one code unit of value 0xD800B, not U+D800 followed by 'b'. That value does not fit a 16-bit wchar_t, and on a 32-bit wchar_t it is a different character. Either way `lone[0]` is not the string the expectation assumes ("a\xED\xA0\x80" then "b"), and the compiler probably warns or rejects it.

The expectation already guards against the same problem on the narrow side by splitting its literal, so I split the wide literal the same way: L"a\xD800" followed by L"b", joined by string concatenation. This is clearer than writing 'b' as its own escape. The other entries are fine. In L"x\xDC00\xD800", the first escape ends at a backslash and the second at the closing quote, and L"\xDFFF" and L"\xD83D" end at the closing quote. Nothing else needs to change. The existing EXPECT_EQ on Narrow(lone[0]) then tests the intended round trip.